The detect and transient_probe commands accept capture times and epochs that cannot be real. A detect with times of -1 today just comes back as an ordinary wait instead of being refused, and nothing rejects values like 1e300 or a single zero among three good times, so a bad triplet can affect the round's state. An epoch that is fractional, huge, or a string is not refused either. Such requests should fail with "INVALID_CAPTURE_TIME" or "INVALID_EPOCH" before any round state changes, so a misbehaving host gets a clear error rather than a silently corrupted round.

Right now readCaptureTimes in the round handling code only pulls the first three "times" as doubles. The finiteness and positivity check lives inline in confirmEmpty alone. So detect, and probably transient_probe, take whatever doubles arrive. The existing StaleOrUnsynchronisedTripletsWait test even records that {-1, -1, -1} yields a plain wait. The epoch is probably read with a plain conversion somewhere, which cannot tell 2.5 or 4294967296 from a valid value.

I want the check in one place that every command goes through before it stores anything. So I am moving readCaptureTimes next to readImageBuffers in the request-reading module and making it throw "INVALID_CAPTURE_TIME" for any time that is not finite, not above zero, or not below 1e10 s. That upper bound is far beyond any steady clock and even beyond Unix time. confirmEmpty then drops its own loop and keeps only the sync check. A sibling readEpoch returns 0 when the member is absent. Otherwise it accepts only a whole number between INT32_MIN and INT32_MAX via wholeNumberOf, and anything else fails with "INVALID_EPOCH". Because that helper already exists, readSide can use it too, in place of its hand-rolled unsigned/integer/float branches. The detect and transient_probe handlers still need a look to make sure they call these readers before touching lastCaptureTimes or lastEpoch.

The tests should show that a refused request changes nothing. After a READY at 10.0, the triplets {1e300…}, {-1…} and {11, 0, 11} each return INVALID_CAPTURE_TIME, lastCaptureTimes[0] stays 10.0, and a later 12.0 triplet is READY again. The -1 line leaves the stale test. For epochs, 1e300, 2.5, -1e20, 4294967296 and "1" are refused on both commands with nothing stored. The value 3.0 is accepted and sets lastEpoch to 3.